When a DAT file is loaded, the ROM list gains extra DAT columns, but the list view sizes, titles and aligns its columns only from the current kind's own column set. The DAT columns get no proper width or header. Also, when the list is restored for the same kind after the column count has grown, every column is reset and the user's remembered widths are lost. The DAT columns should look like the rest, and widths the user set should survive.

Right now RestoreWidths compares the catalogue's Type() with widthsKind, and it also compares the size of widths with model()->columnCount(). If either differs, it falls back to ApplyKindColumns, which walks Kind(type).columns. Once a DAT adds its columns, the count no longer matches, so the user's widths for the kind's own columns are thrown away. The DAT columns beyond the kind's list never get a width from ApplyKindColumns either. The cause is that the view takes its column list from the kind alone. The catalogue now has ColumnAt, which returns the kind's columns followed by the DAT columns while a DAT is set, and nullptr past the end. I will use that as the one source of truth, the same way headerData and ColumnAlignment do.

In RestoreWidths I keep the kind check only. For each model column I apply the remembered width where one exists. Otherwise I apply the ColumnInfo width scaled by ColumnWidthScale and rounded. ApplyKindColumns loops until ColumnAt returns null, so DAT columns are sized, moved back to their own position and unhidden too. One edge case is a model column with no ColumnInfo, which keeps a remembered width if it has one and is otherwise left alone. Another is a remembered list longer than the current column count, which the loop bounds by columnCount. TakeRowsToFinish must reset the model with Columns() so the view keeps the DAT columns while the rows are away. A test should pin the column count and the last column's title during that time.